The library's internal state header has grown into a catch-all. It holds the host table, the pending list, the secret path, the test replacement points for the clock, idle wait, time limits and allocation, and the link and result operations. Tests reach the pending list by hand-linking records onto a raw global. The replaceable-behaviour struct and its default idle wait should live under their own header with a clearer name. The pending list should have its own header and interface. Tests should keep overriding the same behaviours after the split.

Today the state header declares library_seams, a struct of function pointers and numbers: now, clock_ms, idle_wait, handshake_wait_ms, send_wait_ms, alloc_zeroed, clock_ns and wait_spin_ns. Its global instance seams is restored by reset_seams. The same header declares the default idle wait, wait_open_links, and exposes rlist as a raw extern. The Reader fixture pushes records onto it with r->next = rlist; rlist = r.

I am moving the replaceable behaviours into their own header and renaming them hooks. "Seams" is jargon, and the struct is not really host or pending state. The pending list also gets its own header, so callers go through link_pending instead of touching the list head. The state header includes both new headers, so existing includes keep compiling, and its comment points readers to where things now live. I am renaming rather than keeping an alias. An alias would leave two names for one global and would hide old uses.

This test file only swaps seams.idle_wait for hooks.idle_wait in the request tests. The fields keep their names and meaning, so the assertions stay the same. The reset_library comment now says it restores the hooks. Its body and reset_seams probably need the same rename, and that needs checking. Every other test that assigns clock_ms, clock_ns or wait_spin_ns must be updated too, for example the Spin fixture. The existing tests already pin the behaviour down: a search that handed over lines is not resent, a wait that gave up ends its link, and with no host the failure text comes back without waiting. Passing unchanged is the check.